The module's shared-library interface exports more than hosts need. Account look-up, file-kind helpers, the common-module wrapper, system-property access and the window-class query are all visible outside the library. Only the entry points hosts actually call should stay exported, so the public surface shrinks to what is supported.

Right now the account-number overload of GetAccountInfo carries KV_EXPORT, and this header includes core/Export.h only for that. The overload that takes a commonModule pointer is already unexported. In the other headers, TFileManage, TQLCom and TSysProperty are exported whole, as are FileKindOf, FileTypeOf, ModuleSysProperty and IsWindowClassRegistered. Every exported symbol ties hosts to this ABI, so the plan is to drop KV_EXPORT from these declarations and also drop the Export.h include wherever nothing else in the header still needs it.

CreateWindowOfClass keeps its export, because hosts open windows by class name through it. The window-registry header therefore keeps whatever gives it KV_EXPORT. Its comment says "these two are exported", which will be stale and needs rewording. The ModuleSysProperty comment also names a host that reads through it in end-to-end tests. Before unexporting anything, I still need to check whether a host or a test binary links against these symbols, GetAccountInfo included, and fix those callers or move those tests inside the library. A build that links the hosts and the test binaries against the shared library should then pin down that nothing outside still depends on the removed exports.